The contact sheet is told its output path when it is built and then writes that file itself. If a save fails partway, a truncated or half-written PNG can be left behind. The caller should own where and how the file is written, so a sheet only appears once it is complete.

Right now `host::ContactSheet` takes a path in its constructor and `Save()` writes straight to it. The sheet ends up owning both the thumbnail logic and the file handling, and a failure during the write can probably leave a partial file in place. That is why the first test has to pass a dummy "unused.png" even though it never saves. The screenshot path is moving to writing whole PNGs through one shared helper, and the contact sheet should follow the same idea. So the sheet becomes a plain collector built with no arguments. `Save` takes an output file the caller opened, and the caller commits it once the write has succeeded.

I prefer this to keeping the path in the constructor and making `Save` write to a temporary file on its own. Handing the file to `Save` leaves naming and commit timing to the caller, so it can treat an exception as "no file". Every place that builds or saves a sheet needs updating, and I still need to look for all of them. The tests should show that the sheet collects frames without any path. They should also show that open, save and commit yields a readable PNG with the labelled grid for 12 seconds of frames.